A grid's values type is stored as a padded text, either "POINT" for cell middles or "CELL " with a trailing space. Code and tests must get that trailing space exactly right, and a typo still compiles. The type should allow only the two valid kinds, so that a mistake is caught by the compiler.

Right now GridDescription::valuesType is a std::string that defaults to "POINT". The DATARELATEDTO parsing, the ASC and GDAL grid-set readers and a number of tests assign the literals "POINT" or "CELL ". cellValues() then looks only at the first character. A missing trailing space, or a word like "CELL" without the padding, would pass unnoticed, and an equality check in a test would fail for no real reason. I'll add a small enum class ValuesAt with the values Cell and Middle to the grid namespace, make it the field's type with Middle as the default, and have cellValues() compare against Cell. I'm leaving gridKind as text for now, since its first-letter checks still hold. The comment explaining that rule stays, but it now refers only to the grid kind.

Every place that sets the field has to change. That covers the structure reader, the two grid-set handlers that map a values text of "CELL" to Cell and anything else to Middle, and the test fixtures. The grid-set tests should assert Middle for the MIDDLE keyword and Cell when the keyword is left empty. Any other readers of valuesType probably need a look too.